Stopping a conversion can only be done by calling an abort method on the object from another thread, and the test covers just one moment: mid-stream, after about thirty frames. There is no guarantee about a stop that comes before the conversion starts, from inside the frame callback, or while the output is being finished after the last frame. The wanted outcome is that a stop requested at any of these moments ends the conversion as Aborted and leaves no output file, finished or partial. Render passes rely on this to stop cleanly and leave nothing behind.

Right now the abort test builds an endless DVD conversion for two outputs, an "aborted.mpg" and a "01.JPG" image sequence. A helper thread sleeps in 1 ms steps until the video source has been asked for frame 30, then calls conversion.abort(). The test expects convert() to return false, lastError() to be Aborted, a non-negative elapsed time, and no leftovers. That covers one window only: frames flowing and no audio. Nothing checks a stop that arrives before convert() runs, one raised from inside the video function, or one that lands after the last frame while the muxer finishes and the output would be renamed.

The callers show the cost of the abort() design. EncoderBinding keeps an atomic aborted_ flag plus a mutex around its conversion_ pointer and re-checks the flag in the video function. RenderPass does the same with its own flag and a mutex around the binding. Each layer rebuilds "remember the stop, forward it if the object exists yet". A stop that comes before the inner object exists depends on that bookkeeping being right. I want convert() to take a std::stop_token. A token can already be stopped before the call, it can be polled anywhere inside the conversion, and it composes. EncoderBinding can keep a stop_source of its own, forward the pass's token into it through a stop_callback, and request a stop on that same source when the compositor fails, so one token ends the conversion for either reason. Keeping abort() alongside the token would leave two ways to stop and the same races, so abort() goes.

The test becomes a table of cases, each on its own std::stop_source:
- before the start, with the stop requested before convert();
- from another thread, for both an mpg and a JPG sequence;
- from the video function when it reports index 9, the last frame;
- from the audio function, in a "finishing" case;
- from the video function of the last frame, for a BMP image sequence.

Only the other-thread case is endless. Otherwise the source serves ten frames and then calls finished(). To reach a finishing phase, the test writes a 3-second PCM song, "long.wav", and sets it as the audio list. The music outlasts ten frames, so the audio function is probably still being called after the video has ended; I should confirm that against the conversion's audio path. leftovers() must now ignore long.wav. A 160×120 frame size keeps the encoding cheap. The stopper thread yields instead of sleeping, and it is joined only if it was started.

The assertions stay as before: false, Aborted, elapsed time at least zero, and an empty leftovers list. Together they pin down that every phase, including the one just before the final rename, honours the token and cleans up. Outside this test, Conversion's signature and its internal checks change. EncoderBinding and RenderPass lose their abort/stop methods and mutexes, and their tests switch to tokens. The render-pass test gets a matching table of stop moments.